The worker's own types in lumvik::worker are named in lowerCamelCase: options, parsedFlags, checkResult, publication, protocol, activeGuard, cancelWatch, fileDigest, hashProgress and others. Functions and variables use the same style, so a name does not show whether it is a type or a value. The surrounding code, such as release::Manifest, Error, Context and Result, uses PascalCase for types. The worker's types should follow that convention, so declarations like "options o" stop looking like two variables. This is a naming-only cleanup. Parsing, validation, error text and exit codes must stay exactly as they are.

In the option-parsing file, the struct options holds string fields: mode, root, manifest, catalog, pin, architecture, cancelFile and pauseFile. kFlags maps each flag name to one of those fields through a pointer-to-member. parseFlags fills a parsedFlags with the values and the positional arguments. parseOptions then refuses positional arguments and an unknown mode, in that order. None of this behaviour is the problem. The problem is that options and parsedFlags are spelled like locals, while Error, Url, Result and release::Manifest are PascalCase. Code that reads "options o = parsed->values" is harder to scan than it should be.

I'll rename the types to Options and ParsedFlags and leave every function and variable name alone: parseFlags, parseOptions, trustedURL, the kFlags rows, o, out. Flag strings, descriptions and error messages stay byte for byte the same. The tests compare exact error texts, so any wording drift would break them. The other way out would be to rename functions to match lowerCamel types, or to add using-aliases. Aliases would leave two spellings of each type alive, and the point is one clear convention, so I'm not doing that.

Options is declared in the header next to parseOptions, so the rename reaches every file that takes a const options&. That includes runMode, checkPublication, perform and inspectClient. I'll rename the sibling types in the same pass so the namespace ends up consistent: checkResult, publication, protocol (with activeProtocol's return type), activeGuard, the local endContext, cancelWatch, fileDigest and hashProgress. Anything in the project that still spells the old names will fail to compile, which makes stragglers easy to find. I still need to grep for other users, such as any GUI or launcher code that includes these headers.

I don't need new tests, because nothing observable changes. The existing ParseOptions tests only need their Result<options> declarations updated to Result<Options>. They should keep passing unchanged: either flag syntax is accepted, checks run in order, "-mode -root" takes "-root" as the value, and parser failures keep the "LumvikGRUpdateWorker: " prefix. That confirms the rename did not touch behaviour.